When the exam room opens, the question window sometimes appears behind the full-screen room instead of on top of it. The candidate then sees only the backdrop and the selector and cannot reach the questions. The question window must appear above the room whenever the room is shown, and it must stay above it when either window is restacked later. The selector box should also share the lowered-box look now used for the result box. The paper and exam-work resets that run when the room is assembled should go to the file as one write.

Right now `showEvent` in Tmnks3 calls the base handler and then, in the same call, shows, raises and activates `m_question` if it is not already visible. The room window itself may not be mapped yet at that moment. When a window manager maps a window before its full-screen parent, it can stack the later full-screen window on top, and the question window ends up hidden. Raising it in the same pass does not help, because the room has not been stacked yet.

My fix is to defer that work with a zero-delay `QTimer::singleShot` bound to `this`, so it runs once the room has gone through the event loop. Inside the callback I check `m_question`, `isVisible()` and `!m_closed` again, because the room may have been hidden or closed in between. Deferring alone only fixes the first show. I also want the window manager to keep the question window above the room whenever either is restacked, so I make it transient for the room. Calling `winId()` creates its native handle, and then, if both window handles exist, I call `setTransientParent` with the room's `windowHandle()`. I choose this over calling raise again from other events because the window manager will then keep the order without further help. A test should check that after the room is shown and events are processed, the question window is visible and its window handle's transient parent is the room's handle. It should also check that nothing is shown if the room closes before the timer fires.

In `assemble`, the loop over `Sql::paperReset()` plus `Sql::forgetExamWork()` runs each statement separately. I wrap that loop in `ADOConnection1.batch` so the statements still run in order but are written to the file at once. No simulator runs yet that could read between them. I still need to check that `batch` runs the callable straight away and in sequence.

The frame setup for Panel3, with its sunken panel, auto-fill and 373 by 261 size, moves into `ExamUi::loweredBox`, which also gives it the `boxFace` colour. Tmnksts4 uses the same helper for its box.